When a tab load finishes, the row-count caption ("count=title") is built inline in the load code. Other tabs probably show the same kind of caption. There should be one agreed caption format, so that the tabs stay consistent and the format can be changed in one place.

Today TabLoad::finish takes the row count from run.rows before it moves the rows into plan_.table. If a caption title is set and a writeCaption callback exists, it calls writeCaption with QStringLiteral("%1=%2").arg(rowCount).arg(plan_.captionTitle). The tab header header declares a shared caption-format helper, and the tabs probably use it for their own captions. This inline string is a second copy of that format, and the two can drift apart. I will include the header and call countCaption(rowCount, plan_.captionTitle). I won't keep a local format string, because that would leave the duplication in place.

The guards stay as they are. An empty captionTitle or a missing writeCaption still writes nothing. rowCount is still read before the move, so it does not count an emptied table. I still need to check that countCaption gives exactly the text users see now, so that the caption doesn't change on the "Yeni Stoklar" or "Kampanyalı" tabs. A test should load a table with a known row count and check that the caption written matches what countCaption gives. It should also check that no caption is written when the title is empty.